Loading a mesh trusts the two counts in the file header completely. A file of only 8 bytes can announce tens of millions of vertices, and the loader then asks the device for vertex and index buffers of that size and fills them mostly with zeros. A corrupt or truncated file should never cause a buffer longer than the data it actually holds. Counts should be cut to the whole vertices and indices present in the file. A file that holds no whole vertex, or whose size cannot be read, should be treated as empty.

At present `Mesh::ReadFileIntoBuffers` zeroes `vertexCount` and `indexCount`, opens the file and reads both counts directly into those members. `primitiveCount` is derived as `indexCount / 3`, and the buffers are sized from these counts. The only guard is `BufferLength`, which refuses byte counts that do not fit Direct3D's 32-bit lengths. `ReadIntoBuffer` and `ReadIndicesBelow` zero whatever the file did not deliver. So a short file with large header counts gets a large buffer that is almost all zero. The memory is allocated only because the header says so.

The root cause is that the header is the only source of the counts, and nothing compares them against the file's size. I want the file's size before any buffer is made. I'll add a `Size()` to `MeshFile` built on `platform::GetFileSizeEx`. It returns 0 when the file isn't open, when the call fails, or when the size is negative. A file whose size can't be learned then behaves like an empty one and gets no data buffer, which is the conservative choice.

I'll read the header into locals, `announcedVertices` and `announcedIndices`, and cut each count with a small helper. The helper takes the whole records of a given size that fit between an offset and the end of the file, and returns the smaller of that and the announced count. It returns 0 when the offset is at or past the end. Vertices are counted from just after the 8-byte header. Indices are counted from the end of the vertex block as the header announces it, not as cut. The file layout puts the indices there regardless, so the index block still has to be found at that position even when the vertex block is short. The offset arithmetic is done in 64 bits, so a count near the 32-bit maximum times `sizeof(MeshVertex)` cannot wrap.

I could instead refuse any file whose header overstates its size. But the current behaviour keeps short files loadable and pads them with zeros, and the expected-outcome model wants the counts cut, not rejected. Cutting also makes the 32-bit `BufferLength` check reachable only for files over 4 GiB. I'll keep that check anyway.

Edge cases need care. A header cut short, such as 6 bytes, has a file size below the header, so both counts become 0. The same happens for missing and empty files and for a header announcing 64 Mi vertices with nothing after it. The device then refuses the zero-length vertex buffer, which is still the only message box. A file can also shrink between `Size()` and the reads. That is why the zero-filling in `ReadIntoBuffer` and the partial-index handling in `ReadIndicesBelow` stay, and I'll reword their comments to describe that case rather than a short file. Since `vertexCount` is now the cut value, index validation probably compares against the vertices actually held. The expected-outcome model checks against the cut count too.

Elsewhere, `MeshFile` needs the `Size` declaration, and the expected-outcome model must cut its counts the same way. Its refusals for over-long buffers go away. Tests should pin several things down. Missing, empty, short-header, overstated and size-unknown files (failing `GetFileSizeEx`) all give zero counts, a zero-length vertex-buffer request and no index buffer. A file shrunk after its size was taken leaves zeros where its bytes ended, whether the cut falls inside a vertex or inside an index. The robustness test should check that no generated case asks for a buffer longer than its file.